Today the client reads its settings file with no check. If the file cannot be read, for example because it contains a zero byte, a section header lacks its "]", the user has no right to read it, or it has no [setting] section, the program either crashes out or carries on with defaults and points at a database nobody chose. A failed start-up also exits with code 0, so scripts cannot tell it apart from the user declining.

What is wanted instead: one Czech message that names the file and the reason, an offer to open the connection manager, and a non-zero exit code. A newer updater delivered beside the running one should also be put in place at the client's next start.

Right now main calls InitNew and LoadSettings directly. The AbortError or IniError these throw is not caught at that point. A file that parses but has no [setting] section quietly gives all defaults. TStartupResult also folds "no connection" into End, and End exits with 0. I'll wrap the two calls in one function, LoadClientSettings. It catches both exception types, and when the file exists, it also checks for the "setting" section. It logs the reason, asks once whether to start the connection manager, and returns false so that main can return early.

I could have let RunStartup handle this. But the settings have to be loaded before SetBuildNumber and the rest of main run, so the check belongs right where the settings are loaded.

I'll add a Failed result and one exit-code constant for it. main then maps Failed to that exit code after its try block. The existing test for a wrong connection should now expect Failed instead of End. RunStartup probably needs to return Failed on that path, and I still need to check where it does that.

The updater cannot replace itself while it runs, so it leaves a copy under a separate name. At start-up the client compares the builds of the two files, treating a missing installed updater as build 0. It replaces the old file only with a single rename, so the folder is never left without an updater. It skips links and anything that is not a plain file, and it logs when the rename fails. LocalDatabaseFile is a small helper that returns the path of an embedded database file, or empty when a server is named.

The tests should cover a zero byte, a header without "]", a file with no section, and a folder in the file's place. They should use a program path with text outside the Czech code page, check the reason text in each case, and check that the connection manager starts only on a "yes" answer.